The sweep dialog handles prices poorly. When the parameter being swept is a price, the suggested start and end values are always written with four fixed decimals, not the way prices appear elsewhere in the program. Also, when the user types a start or end value that cannot be read, the only warning is the generic "Escriba los valores inicial y final del barrido.", which gives no hint of what went wrong. Prices should look like prices, and a typed value that is refused should be explained.

In RangoSugerido the dialog picks desde and hasta and writes both with Fijo4, whatever the parameter type. For TipoParametro::Precio this differs from how prices are shown elsewhere. I will add a small lambda that uses TextoPrecio for prices and keeps Fijo4 for everything else. TextoPrecio takes a Currency, so the double goes through Currency::FromDoubleOr with an empty Currency as the fallback, plus QLocale() and false. I still need to check what that false flag means in TextoPrecio. The important point is that the shown text must read back through the same number reader that accept uses. Otherwise a suggested price could be refused when the user clicks OK.

In accept the validation calls LeerNumeroUsuario, which only says yes or no. Other code is moving to LeerNumero, which returns a TLecturaNumero with a valor and a motivo. By the round-trip test's contract, motivo is filled for any refused non-empty text and is empty for empty text. I can use that directly. If a field is refused and has a motivo, I show it, checking desde first and then hasta. If both fields fail only because they are empty, the old generic message still applies. I will declare both readings in the if-initializer so the later branches can see them.

A test should cover a price suggestion reading back to the same value, and a typed text that is refused showing its motivo rather than the generic text. Another case: an empty desde with a bad hasta should report hasta's reason. The later TBarrido::Validar path should stay untouched.